The level and the menu each drain SDL's event queue themselves and each hard-codes its own raw keys: A/Left, D/Right, W/Up, 1 and Escape in the level, and Up/W, Down/S, Return/Space and Escape in the menu. Nothing else can drive a level the way the keyboard does, so feeding it recorded input is not possible. The two loops also have to agree by hand on event order and on stopping once a state is left. I want one shared way of reading input, with keys turned into game actions that depend on the screen. A level should accept those actions from any source, and its behaviour should stay as it is now.

Today `ActionState::handleEvents` runs its own `SDL_PollEvent` loop. A loss of focus (`gain == 0`) pauses. Any key down resumes the level first and then goes to `keyPressed`. A key up goes to `keyReleased`, and a quit clears `engine->running`. `keyPressed` and `heldFlag` switch on raw `SDLKey` values. Escape swaps in a `MenuState` and returns true so the loop stops, because the state has just been destroyed. `MenuState::handleEvents` repeats the same loop shape with its own key switch. Because the key meanings sit inside each state, the only thing that can act on a level is the live queue.

I'll move the polling into a shared reader, `InputPath::read`. It takes the engine, a column that picks the key mapping, and a callback. The callback gets a small `Input` made of a kind (KeyDown, KeyUp, FocusLost, Quit) and an `InputAction`. Its return value says whether the state was left, and the reader stops on true. That keeps the existing stop-when-destroyed rule in one place and no longer leaves it to each loop. I need columns because one key means different things on different screens: W is Thrust in play but Up in the menu. I'm not putting an action-to-key table inside each state, because the point is that the state should not know about keys at all. `ActionState::takeInput` becomes public so that a playback can call it with the same inputs the queue would give.

There are edge cases to get right. An unmapped key still has to come through as a KeyDown with `InputAction::None`, because any key resumes a paused level. After the resume, `keyPressed` passes None on to `hold`, and `heldFlag` returns null for it, so nothing is held. A focus gain and mouse motion should be skipped entirely, which matches the old code. The old code also paused on any `SDL_ACTIVEEVENT` with `gain == 0` whatever its state bits were. I still need to check whether the reader filters by the `state` field, so that this behaviour is kept. Quit does not stop the reading in either state. The menu ignores key ups and focus loss, as it did before. Escape maps to `Back` in both columns, and 1 maps to `Finish` in play.

Other parts have to change too. `heldFlag` becomes a switch over Left, Right and Thrust. `keyReleased` becomes `hold(action, held)`, which serves both press and release. The level's header and the menu's source file stop including SDL and include the input path header instead. The menu's `keyPressed(int)` is replaced by `takeInput`. I should also check that `engine->event` is still filled for every event, in case anything else reads it.

A test should push a mixed queue, read it in the Play column, and pin down several things. Events must arrive in order, including an unknown key as KeyDown/None. A key up on Left must arrive as KeyUp/Left. A focus gain and mouse motion must not arrive, while a focus loss must. Reading must stop right after a callback returns true on Back. A second read in the Menu column must then pick up the leftover W as Up, followed by the quit, and `engine.event.type` should be the last event read.